When the VAT book reader stamps SII IDs on a whole reading, it writes each invoice's lines one by one with a full edit cycle. With lines spread across the book's pages, it jumps around the file once per invoice. That makes writing a large month slow and bloats the journal. I want the IDs already gathered during the reading written in a single pass in record order. Records deleted meanwhile should simply be skipped.

Today `EscribirIdSii` takes one ID and a list of records. For each record it selects, runs Edit, SetField on `kIdSii` and Update. The reader calls it invoice by invoice, interleaved with its traversal, and keeps transactions in batches, so writes land in invoice order and jump across the pages of the month. I want the reader to collect (record, ID) pairs for the whole reading and write them at the end, inside one transaction. For that I need a writer that takes the full set of pairs. It should sort them by record number so the book is written page after page. It should write each one through the new `HostTable::UpdateRecord`, which updates by rowid without reading, selecting or moving the cursor.

`UpdateRecord` returns false when no row changed. That means a record another process deleted is skipped quietly, as the old function skips missing ones. I take the vector by value so I can sort it without the caller copying. Whether to open a Lote stays the caller's choice. The HostTable test covers writing by number: another object sees the value, the writer's cursor stays put, and a deleted record returns false.